A font file whose name is not valid UTF-8 breaks the font cache. A junk file with such a name makes every cache save fail, so every start is cold. A valid font with such a name is counted as skipped but never listed. Both should be listed as skipped, with a reason that names the cause, and the rest of the cache should save normally.

Today SkipReason has only two kinds, TooLarge and InvalidFont. The scan chooses between them by file size alone, and skip_reason_debug_text returns "InvalidFont" or otherwise falls through to the TooLarge format. The cache writes each file's records keyed by its path as text, so a non-UTF-8 path cannot be recorded. I could report these files as InvalidFont, but that would tell the user a good font is broken. So I am adding a PathNotUtf8 kind with its own factory and a switch over the kinds in the debug text. The default kind stays InvalidFont, and the trace comment gains the new text.

The scan should check the path first, before size, and never parse such a file. It gets a faceless entry that the cache writer leaves out. The tests should pin down four things. A cold run lists both odd-named files with PathNotUtf8. The saved cache loads and holds only the good file. A warm run leaves the cache file untouched. The trace replaces the bad byte with U+FFFD.